On the flow page, the insert and edit commands for the selected flow's key conditions do nothing yet. This covers the buttons, the insert keys and menu items, and a double click on the list. Users should be able to open the key condition dialog on the selected record. Insert should place a default record at the selection and open the dialog marked as new. Cancelling should remove that record again, even where the list's minimum would normally refuse a delete. Edit should open the same dialog on the current record.

The list's only insert-and-edit path today is `InsertNewAndEdit`. It calls `InsertNew` and then the `EditItem` form that takes a modeless list, an app mode and a centring flag. If the dialog returns 0, it takes back the new record even past the minimum. Otherwise it selects the next row and calls `Finish`. The key condition dialog needs more than that: it edits the record it is handed, must know whether that record is new, and takes a context value from its owner. The `EditItem` form that takes that kind of request is probably the right fit. I will fill an `EDITDLG_PARAM` with a pointer to the current record, the new flag and the context, and pass the same fixed placement values every caller would use.

I am not copying the cancel-and-select tail into a second insert. I will move it into one `FinishInsert` helper and have `InsertNewAndEdit` call it, so both inserts share the rule that a cancelled insert removes its own record. A shared private `EditWithRequest` then serves both the plain edit and the insert, which differ only in the new flag. If nothing is selected, `GetCurDataIndex` gives -1, and I return 0 without opening anything. An insert whose `InsertNew` fails also returns 0. That differs from `InsertNewAndEdit`, which returns 1 in that case, and callers should not rely on the two matching.

The flow page has to route its insert ids, the edit button and the list double click to these calls, then store the flow afterwards. Tests should cover four things: a cancelled key condition insert leaves the list as it was, including at the minimum count; an accepted insert selects the next row; the dialog receives the new flag as true for insert and false for edit; and edit with no selection opens nothing.